In the numeric config and input fields, a point or comma that doesn't match the current decimal separator is simply discarded. With a comma separator, typing "0.7" (for example from the keypad point) yields 07, which silently changes the value. Either key should enter the field's separator instead. Separately, the display and unit text fields accept characters that the device's code page cannot hold, and these arrive on the device as "?". Such characters should be refused as they are typed.

Today txt_data_cfg_KeyPress and txt_data_in_KeyPress compare keyAscii against g_.decimalSep() only. A '.' under a comma separator, or a ',' under a point separator, matches nothing allowed and is zeroed. I'll add a small free function, TakePointAsSeparator, that rewrites either key to sep before the existing check runs. Both handlers call it, and the one-separator-per-field rule then applies unchanged, so a point typed after "1,2" is still refused. The function has to sit before the separator test. In the input handler it comes after the early return for digits and Backspace/Delete, which is fine. The tests change so that the swapped-key rows expect the separator itself, and I'm adding a row for a point after an existing comma.

For the device texts, DeviceTextKeyPress lets Backspace, Delete and '\r' through. It refuses control codes below 0x20, values above 0xFFFF, and any character CodePageByte maps to '?', except a real '?'. It becomes the onKeyPress of txt_data_cfg_txt and txt_data_cfg_unit. Paste and drop probably need routing through the same filter in the widget layer.